The do-nothing GUI controller only works for implementations of `IGuiCtrl` itself. Test doubles for an interface that extends `IGuiCtrl` must re-stub every GUI slot by hand. The same empty defaults should be reusable for such derived interfaces, and existing users should be unaffected.

Today `NullGuiCtrl` derives directly from `IGuiCtrl`. `startup` and `poll` return 0, `drawLogo` does nothing, and `sendGuiCmdMsg` returns -1. The PC controller is gaining its own surface (`SetGuiEntry`, `Tick`, `PutKey`, and a real `startup`). Fakes for an interface built on `IGuiCtrl` probably need these neutral slots too, and copying them invites drift.

Mixing `NullGuiCtrl` into a class that also derives from the extended interface would give two `IGuiCtrl` bases. That means ambiguity, or virtual inheritance across the hierarchy. Instead I make the class a template over the interface it derives from, and keep an alias for the `IGuiCtrl` case so every existing deriver compiles unchanged. If the argument does not derive from `IGuiCtrl`, the `override` markers fail to compile, which is a useful check. Any extra pure virtuals in the derived interface stay abstract for the subclass to fill. A test should pin that `NullGuiCtrl` keeps returning 0 and -1, and that an instantiation on a derived interface gives the same defaults.